When I press Ctrl+C during `kestrin-cli run`, the program just dies. A measurement that is running leaves its drive injecting, or with a trace recording, because nothing switches it off. The run should stop on an interrupt the same way the window's STOP button stops it. The line in progress ends, the measurement sends its ending commands, and then the program exits with the usual 128 + signal status. A second interrupt should end the program at once for anyone who can't wait. A short message on stderr should say which of these is happening.

Right now the run loop in `Run` dispatches device events and waits for run events in slices of `kEventSlice`. It leaves early only when the deadline expires, and then `StopAtDeadline` calls `control.Stop()`. It waits up to `kStopWaitMs` for the line to end, and if the line doesn't end it flushes the channel and `_Exit`s with `kExitTimeout`. Nothing in the loop reacts to a signal, so SIGINT's default action kills the process in the middle of a measurement.

The deadline path already does exactly what a signal stop needs, except for the exit code. So I'll generalise `StopAtDeadline` into a `StopRun(context, control, code)` and call it from two places. One is the deadline branch with `kExitTimeout`. The other is a check in each loop pass, right after the device events are dispatched, against the shared quit-signal helpers from `cli/quit_signals.h`, with `QuitExitStatus(signal)` as the code. Polling once per slice is enough, because the slice is short and the handler only records the signal. Doing the stop from a signal handler itself would not be async-safe. The command callback installs the handlers with `SecondSignal::kEndAtOnce` before `ApplyCommonOptions`, along with the stderr message, so a signal during loading is also caught. The flash command wants different behaviour, where the first signal lets the rewrite finish, so the helper takes a mode.

A stop alone doesn't make the drive safe. `abortWaits` cuts every transfer short, so the switch-off commands sent after a stop would fail too. The protocol layer needs a scoped exemption, `StopExemptTransfers`, which turns off the abort for the commands that end a measurement: injection off, trace end and trace control off, and the status read in `Answers()`. Otherwise a stopped step would look like a lost drive. The simulator child also has to leave the terminal's process group, so that Ctrl+C reaches only the CLI and the drives get switched off before the simulator exits.

Tests should check that an exempted transfer still gets a late reply after `abortWaits` is set, and that the exemption ends with its scope. At the command level, a signal during a run should give 128 + signal as the exit status and leave the injection off. If the line hangs, it should still exit within the stop wait.